The library's 8-bit TLabel, TCheckBox, TGroupBox and TStaticText still sit in the global namespace. A layer above the library declares its own wide controls under the same names in the global namespace, so the two collide. TEdit, TMemo, TListBox and TComboBox already avoid this by living under StdCtrls. The four remaining 8-bit controls should get the same treatment, so that the bare global names are free for the wide versions. Code that wants the library's own controls should still reach them by qualified name, or by bringing them in with using-declarations.

Right now TLabel, TCheckBox, TGroupBox and TStaticText are plain global classes. Each one derives from its TCustom* base and only forwards the owner constructor. The other 8-bit controls in this header, such as TEdit, TMemo, TListBox and TComboBox, are already reached as StdCtrls::..., which shows the convention here. The bare global names belong to the wide controls that the layer above declares. These four are the leftovers that still take those names, so any translation unit that sees both headers has a conflict.

The fix is to wrap only the concrete leaf class in a StdCtrls namespace block, and to add the same short comment each time. The TCustom* bases stay global. That keeps the existing inheritance and any code that uses the bases unchanged, and it matches how the other controls already look. TButton, TRadioButton and TScrollBar keep their global names, which probably means the wide layer does not redeclare them. I am not touching them. The KX_COMPONENT macro now expands inside a namespace. I need to check that its StaticClass registration, and the class name it records for streaming, still come out the same.

Several other places must change along with this. RegisterStandardControls has to qualify all four as StdCtrls::. The tests that use the 8-bit controls need using-declarations for StdCtrls::TLabel, TCheckBox, TGroupBox and TStaticText next to their existing using StdCtrls::TEdit. The Unicode test that includes UCodeStdCtrls.h also needs using-declarations for TGroupBox and TLabel. Tests should show two things. A file that includes both the library header and the wide header compiles and gets the wide class from the bare name. Registered classes can still be found and created by their streamed names.